Any manager can currently edit the role-permission matrix without limits. They can change their own role's row, change rows of roles ranked above them, and grant keys they do not hold, so a manager can widen their own rights. Below the owner, callers should only edit roles ranked below their own and only grant permissions their role already has. The owner keeps full control.

The PUT /api/permissions/roles handler calls access.require_rank(ctx.user(), "manager"). It then validates role, permission and granted and calls set_grant directly. Nothing compares the target role with the caller's role, so a manager passes for every row and every key. I am adding two checks before set_grant, gated on the caller not being "owner" and the target role not being "owner". First, role_rank(role) >= role_rank(who.role) is forbidden, which blocks the caller's own rank and anything above it. Second, granting a key the caller lacks by access.can is forbidden. Revoking skips the second check, because removing a right never hands out more than the caller has. How owner rows pass is_office_role still needs a look.

The manager floor comes out of the handler because rank gating moves to RouteAuthorizer, which reads min_role from a route requirement. The settings routes drop their inline checks the same way. I still need to confirm that this route is registered with min_role "manager". Tests should cover these cases: a manager editing a lower role succeeds. A manager editing the manager row or a higher row gets the first forbidden message. A manager granting an unheld key gets the second message, but revoking that key succeeds. The owner is unrestricted.